POSCAL and POSCALALL commands that have no named position currently serialise to an empty line, so they vanish when a program is written back out. The reader accepts these keywords without a position. The writer should therefore still emit the keyword and operands, so a program round-trips without silently dropping lines.

Today `POSCALCommand::toString` writes anything only when the type matches, `calKeyword` returns a word, and `namedPosition` returns a position. The comment says it outright: there is no current-position form, so without a key the line stays empty. `POSCALALLCommand::toString` has the same three-part condition. The reader takes the keyword with or without a position, so an empty string here means any positionless command read in is lost on output. I'll drop the position from the outer condition. It should only decide whether the position text, and its trailing space, is written after the keyword.

The two commands differ. For POSCAL the frame (`coord`), axis and `desData` are written either way. For POSCALALL I'll keep the frame inside the position branch, since the frame is written only with a position. The special case for POSADDALL by key (`caltype == 0 && posidtype == 0`), where the frame and first operand run together, stays tied to the position too. The operand loop then runs unconditionally. Before relying on this I still need to confirm the reader accepts a positionless POSCALALL without the frame. Tests should round-trip both commands with and without a position, and cover the keyed POSADDALL case so that form stays unchanged.